Loading a damaged or hostile PNG can stall the game for minutes. A picture's size limit of 8192 on a side is already enforced, but only after the PNG has been fully decoded. The decoder works to whatever size the header claims, so a tiny file that claims something like 60000 by 60000 keeps it busy long before the limit ever rejects it. Such files should be turned away quickly, before any decoding starts. Well-formed pictures within the limit should load exactly as they do now.

Today LoadPngQuietly opens the file, checks IMG_isPNG, and hands it straight to IMG_LoadPNG_RW. Only afterwards does LoadTextureFromFile compare the decoded surface's w and h against largestSide (8192) and throw it away if either is too big. The check is right but too late. The decoder allocates and works for the dimensions the header claims, so a few kilobytes of file can cost minutes of CPU before we reject the result. The fix is to read the claimed dimensions ourselves and refuse before decoding.

The PNG layout makes this cheap. After the 8-byte signature the first chunk must be IHDR: a 4-byte length, the "IHDR" tag at bytes 12–15, then big-endian width at 16–19 and height at 20–23. I'll read 24 bytes, seek back to where the stream was (IMG_isPNG already restores its position, and the decoder expects to start at the signature), and check the tag. Then I assemble the two values as uint32_t so that a claimed size with the top bit set doesn't turn negative. If the read comes up short or the tag isn't IHDR, I reject, since no valid PNG looks like that. A width or height of zero is also invalid per the format, so I require each side to be at least 1 and at most the limit. The comparison stays "greater than 8192 fails", matching the old `> largestSide` test, so a picture exactly 8192 on a side still loads.

I'll move largestSide up to file scope as a uint32_t shared by the new header check. The old post-decode check in LoadTextureFromFile can go. The decoded size comes from that same IHDR, so once the header passes, the surface can't exceed the limit. This needs <cstdint> and <cstring> for memcmp.

Tests should cover several cases. A small file whose IHDR claims a huge size should return nullptr quickly. A valid image at exactly 8192 on one side should still load, and one at 8193 should be rejected. A file truncated before 24 bytes should fail cleanly, and so should one whose first chunk isn't IHDR. Finally, an ordinary PNG should still decode, which shows that the seek back to the start leaves the stream intact for IMG_LoadPNG_RW.